The test helpers that fake WAV input each write their own 44-byte RIFF header by hand, with their own little-endian packing lambdas. Several test files repeat this same code. If one copy drifts, tests quietly feed the SDK wrong headers. There should be one shared way to build WAV headers and chunks in tests, so that this helper and its siblings all produce the same canonical layout.

Today PcmHeader fills a zeroed 44-byte array by hand. It writes "RIFF", the size 36 + dataSize, "WAVEfmt ", a 16-byte fmt chunk holding the format tag, channels, rate, byte rate, block align and bits, then "data" and dataSize. A VOX conversion test has its own copy of the same packing with a `put` lambda, so the logic is duplicated. I am moving this into a shared WavBuilder header with a Format struct, FormatChunk, Chunk and Riff. PcmHeader then just sets the tag, channels, rate and bits and asks for a RIFF wrapper around the fmt chunk plus a data chunk. The point of PcmHeader is a header that claims dataSize bytes but carries no payload, so Chunk must take a declared size apart from its actual bytes. Riff also needs an explicit size, 36 + dataSize, rather than one computed from the bytes it holds.

A test should pin down that PcmHeader still returns exactly the 44 bytes it does now, with the derived fields unchanged. These are byte rate = rate·channels·bits/8 and block align = channels·bits/8, for defaults and for odd inputs like zero channels or non-PCM tags. I still need to check that FormatChunk computes those derived fields the same way and does not clamp anything.